The fuzz harness drives a full dialogue run and then checks that saved files are whole and correctly formatted. It never runs `census check` over what that run leaves behind. The checker should be exercised on those files too. It must exit cleanly, print its summary line, and never modify any data file, because it is meant to be read-only.

Today, after the pass loop runs on the fuzz input, LLVMFuzzerTestOneInput confirms that no ".tmp" file remains and that the census grid file (kDataFiles[4]) matches its earlier contents. Then it restores the working directory. Those data files are exactly the kind of varied, oddly shaped input the checker should survive. Nothing currently feeds them to it, so a crash, a stray exit code or an accidental write in the check path would go unnoticed.

I'll snapshot every file in kDataFiles with contentOf and call runCheck into an ostringstream, so nothing goes to stdout. Then I'll require three things. The status is 0 or 1. The output ends with a newline and contains "census check: " somewhere. Every file still matches its snapshot. I'm using find rather than matching the last line exactly, because the summary wording probably depends on what was found. This keeps the assertion loose but still catches a run that is truncated or has no summary. The snapshot is taken after the run and not reused from `before`, since the run itself legitimately rewrites most files. The code only needs to include commands/check.h. I should confirm that runCheck takes an ostream and works relative to the current directory.